Reading large spreadsheet files spends too much time in the XML scanner, which handles every tag and attribute of every sheet. Each ordinary tag pays for checks that only matter for comments, CDATA and declarations. Tag and attribute names are scanned twice to find a namespace prefix. Each attribute lookup measures the wanted name's length again at run time. Loading should be faster, with the same results: the same items, the same local names with the prefix dropped, and the same attribute values. Inputs with comments, CDATA, declarations or malformed quoting must behave as they do now.

Today, when `nextXmlItem` reaches a '<', it first computes the bytes left and compares against "<![CDATA[". It then compares against "<!--". Only after both does it ask whether the second character is '?' or '!'. Almost every tag in a sheet is an ordinary element like a row or cell, so every one of them pays for both comparisons that cannot match. Then the tag name is scanned to its end, and a second `memchr` pass over the same bytes looks for a colon. `xmlAttribute` has the same shape. It calls `strlen` on the wanted name on every call, walks each attribute name, runs `memchr` again for the prefix, and runs another `memchr` for the closing quote.

To fix the tag test, I decide once whether the second character is '!' or '?' and keep that as a flag. The CDATA and comment comparisons only run when the flag is set, and the declaration branch becomes a plain test of it. Both literals start with "<!", so gating them this way cannot change which branch a given input takes. The declaration skipping and its comment about quoted '>' stay as they are.

For names, I track the colon inside the single loop that already finds the end of the name, for tags and for attributes alike. That records the last colon, where `memchr` found the first. These differ only for a name with two or more colons, which is not a valid namespaced name, so I accept it. For the length, I turn the public entry into a template over a character array that passes `N - 1` to a `findXmlAttribute` taking an explicit size. Callers then get the length at compile time. I could have cached the lengths at each call site, but the template keeps the call sites unchanged. The catch is that every caller must pass a literal or a char array, not a `const char*`. A pointer argument will no longer compile, so I need to check the callers. The quote search becomes a plain loop up to `end`. A missing closing quote still returns false, and the `wanted` comparison still checks the length before `memcmp`.

This fits with the rest of the load path, where other places get the same treatment. Text unescaping moves in place. Already-plain whole numbers skip the mantissa parsing. Inflation writes through a fixed piece buffer instead of a large zeroed string. The header's comment on attribute lookup still describes the behaviour correctly.

Tests should cover several cases. They should check prefixed and unprefixed tag names, and prefixed attribute names such as "r:id". An attribute whose name is a prefix or suffix of the wanted one must not match. Values in single and double quotes should both work. An unterminated quote must give false, and a missing attribute must give false. Comments, CDATA text, "<?xml ...?>" and a DOCTYPE with quoted '>' inside should be skipped or reported exactly as before. A '<' near the end of the input, with fewer than two bytes left, should also be tested.